The HtmlText and Geometry tests are split into very small cases that each check one narrow point: plain-text conversion and nesting depth are two separate tests, and so are transform composition and rectangle operations. Across the suite, related checks are being folded so that each area has one test per topic rather than several thin ones. Here, each of these pairs should become a single test whose name covers both parts. Every existing expectation must still be checked exactly as it is today. Nothing is dropped or loosened, only the grouping and names change.

Right now HtmlText has one test for toPlainText, covering markup, scripts and styles, entities, line breaks and an unclosed tag. A second test covers nestingDepth, including void and self-closed elements and a deep string of 300 levels. Geometry splits the same way, with transforms (translation, rotation, concat, applying to a Rect) in one test and intersection, union and rounding of Rects in another. I want each pair in one body, named HtmlText.PlainTextAndNestingDepth and Geometry.TransformsAndRectangles. That matches how the Url, Utf, Calendar, NotificationCenter and other suites are being merged alongside this one.

The simplest approach is to drop the closing brace of the first test and the header of the second, so the bodies run together. The main risk is identifiers. In the Geometry test the transform half declares move, turn, p and turned, and the rectangle half declares a, b and far. I still need to check the transform lines I am not touching for any earlier a, b or far. If one exists, I rename it the way the image test renames stretched to seamless. In HtmlText the only local in the nesting half is deep, and the plain-text half seems to declare no locals, so that looks clean.

Every check in both halves is an EXPECT, so one failure in the first half does not stop the second half from running. I should keep it that way and not add any ASSERT that would hide later results. Nothing shared between the old tests needs resetting, because they built everything locally. Since no expectation changes, the merged tests must pass exactly as the separate ones did. Any filters or references that use the old test names probably need updating as well.